Several test suites each build and tear down their own temporary folders, with different naming schemes and helpers (a TempDir in the virusbase tests, hand-rolled SetUp/TearDown elsewhere). We want one shared temporary-folder helper for all tests, so the setup is consistent and the copies are gone.

In this signature test, FromAPath uses testing::TempDir from the virusbase test header. That class names its folder from the test suite, the test name and a std::random_device value, removes it in its destructor, and writes std::vector<uint8_t>. Missing paths are built by hand as (dir.path() / "missing.zvb").string(). The MappedFile, device, registry, qmreg and zepbase tests each carry their own version of the same idea: mkdtemp, temp_directory_path plus a seed, ofstream writes, remove_all in TearDown. I'm replacing all of them with platform::testing::TempFolder. It takes a name prefix ("virusbase" here) and offers Write, Path, MakeFolder, path and a static Read.

Here that means constructing TempFolder{"virusbase"}, calling dir.Path("missing.zvb") for the absent file, and writing the empty file as "". Write takes string content rather than bytes, so I need to check that the .zvb writes, which pass the result of Sign(...) and Content(...), still compile against it, and that an empty write still produces a zero-length file. That keeps ERROR_FILE_INVALID for empty.zvb, and ERROR_FILE_NOT_FOUND for the missing one, pinned down. Once nothing uses TempDir any more, it can go from the shared test header.